The folder walker gives a subclass no chance to look at a folder once it is actually open and before its entries are read. A walk that must stay on one mount, like rm --one-file-system, can only judge folders by path, and the path can differ from what was really opened. Subclasses need that check, with an option to skip the folder.

Right now, in visitTask and in enterSubFolder, CTraverseFolder opens the folder and goes straight into walkFolder with the descriptor. Hooks such as OnFolderFailed, OnFolderRead and OnFolderDone all run too late or carry no descriptor. So a subclass that wants to compare the mount of the folder it opened against the walk's top has to stat by path. Between that stat and the open, the path can resolve to something else. The check has to run on the open descriptor itself.

I'll add a virtual OnFolderOpened(fullPath, fd) and call it in both places right after the open succeeds and before walkFolder. The default returns true, so current subclasses keep behaving the same. When it returns false, I return Success. The folder then counts as empty, and neither walkFolder nor the done or handed-over handling runs, so no OnFolderDone fires for it. The fd is only borrowed, so a subclass must not close it. A test should cover three things: a false return skips the folder's entries without reporting an error, no OnFolderDone fires for it, and the hook runs for both the top task folder and for subfolders.